On a wlroots-style compositor, our layer-shell windows have no idea what other programs are doing. The guard that should hold back our windows while a full-screen game or video is in front gets no answer about the foreground window, and its change notices fire only when the output changes. We need the layer-shell backend to report whether another program's window is active and whether it fills the output, and to notify when that changes. When the compositor cannot report this, our windows should stay below full-screen programs, and the debug output should say why.

In the layer-shell backend, the front-change notices are wired to the output's changes. The guard is woken only when the output's size changes, and it never learns which window is in front or whether that window is full-screen. The fixture's compositor offers the layer shell and an output and nothing else, so the tests have no way to create another program's window.

The compositor has to tell us about windows that belong to other programs. wlroots' foreign toplevel manager does that. Each toplevel handle sends its states, including activated and fullscreen, and the outputs it is on. I need version 2, which is the first with the full-screen state. The registry listener meets that global before it necessarily knows the output, and toplevels are compared against our output. So I only record the global's name and version in the listener and bind it after the round trips in Connect, once the output is set up. Those late binds need a Flush, because nothing else sends them. A small per-desktop tracker of the toplevels on our output reports a front toplevel and fires its own front-change notices. The window system's Foreground then asks two questions. Is any toplevel active? If not, it returns nullopt. Does the active one fill the output? If so, its rect is the DesktopRect. NotifyFrontChanges switches to the new front notices. A change of output size should still wake the guard, because "fills the output" depends on the size, so the output listener notifies both lists after the first geometry.

One alternative is to keep guessing from the output alone. That cannot tell whether anything is full-screen. Another is to ask the compositor about stacking, which the protocol does not provide. The activated state is the nearest thing to "in front". A full-screen window that has lost activation has another window in front of it, so the guard should see nullopt in that case, not a full-screen foreground.

Some compositors do not offer the manager. Then the guard can never be told anything, and putting our windows on the overlay layer would draw them over full-screen programs with no way to step aside. In that case the windows should go on the top layer, which full-screen programs cover. I write one debug line containing "full-screen" that explains this. The layer choice itself is probably made where surfaces are created, and that still needs a look. The destructor has to drop the tracker before the connection goes away.

The test compositor needs to grow a foreign toplevel server. It needs a way to map a client to its first output resource for output_enter. It needs an offer switch so one fixture can run without the manager, and calls to add, restate and close toplevels, numbered from 0. The fixture constructor takes a toplevels flag that defaults to true and passes it on to OfferLayerShell, so a subclass can turn the manager off.

The tests should pin these cases. With no toplevel, Foreground is nullopt. With an activated windowed toplevel, Foreground is present, is_desktop is false, and the rect differs from DesktopRect. Once that toplevel goes full-screen, the rect equals DesktopRect. When it is full-screen but not activated, Foreground is nullopt. When it is reactivated and then closed, Foreground is nullopt again. Each step but the reactivation waits on the change counter, so the notices are proven as well. Without the manager, the shown window's surface sits on the top layer, Foreground is nullopt, and exactly one debug line mentions "full-screen". The top layer's protocol value is written out as a constant, next to the overlay one, so that a wrong constant in the program shows.